The sprite draw benchmark no longer builds: the engine's headers have been moved into new folders, so its includes for components, the engine loop and graphics point at paths that are gone. It also measures unfairly. Our materials now sample with anisotropic filtering by default, while the peer renderer we compare against samples bilinearly, so the frame-rate ratio it prints is skewed against us. The benchmark needs to compile against the new layout and to compare like with like, so the numbers stay meaningful.

The benchmark times our renderer drawing many blended, depth-test-free sprites with a checker base texture against a peer renderer that has no lighting. It prints frames per second for both, their ratio, and the heap allocations of one Draw dispatch. Right now it includes Engine/Loop/Engine.h, Engine/Components/... and flat Graphics/... headers. The headers have been reorganised: the engine loop is under App/, the components are under Game/ (Game/ComponentTypes.h, Game/World/Light.h and Renderable.h), and graphics is split into Device, Materials, Meshes, Rendering, Resources, Shaders and Textures subfolders. The other test files are being updated to the same paths, so I am moving every include here to its new home and keeping them sorted. Engine/ComponentPool, EventDispatch, GameObjectStore and Transform stay where they are.

The second problem is fairness. The benchmark material gets blend mode, no depth test and the checker texture, but the anisotropy comes from the material default, which is 8x. The peer samples bilinearly, so we pay for extra texture taps it never does. I could lower the default globally or add a sampler option on the texture, but the benchmark should measure the engine as it ships and change only what it compares. So I will set MaterialParams::BaseTexture.m_Anisotropy to 0 on this one material through SetParam, with a comment giving the reason. I need to check that 0 really means plain bilinear and is not clamped up to 1 or treated as "use default".

The parameter is set before the allocation counter starts, so it should not change the allocation figure. What counts is that the benchmark compiles and that both sides sample the same way. The result to check is that the ratio moves toward parity and the reported allocations after warm-up stay at zero.